The teacher's two printed reports (one pupil's results, one level for the whole class) cannot reach a real printer, because the running application hands the program no printing facility. Separately, the program's windows show no icon and are not grouped under its installed desktop menu entry. Both should work when the program is launched normally.

Today main builds the Qt application, sets its name and the French locale, creates the platform services (messages, randoms, tickers, sounds) and fills a Services struct before starting Program. Reports already asks the teacher its questions and hands the layout to PrintedReport, but nothing real stands behind services.printer in the running application. I create a QtPrinter on the stack next to the other platform objects and assign its address to services.printer. It has to be declared before Program, like the others, so it outlives the program. I still need to check that Services has a printer member and that every other place building Services, probably tests with fakes, sets it or leaves it null on purpose.

While I am in main, I also tie the windows to the desktop entry installed from packaging/. I call QGuiApplication::setDesktopFileName with the application id fr.clignomot.Clignomot, and I set the window icon from the theme under the same name. QIcon::fromTheme only finds the icon once the package is installed. Otherwise the icon stays empty, which is acceptable. A test should pin down that the two reports go through the printer service, using a fake printer.